The paper prototype's design report has a problem with "Speed at 15 ft" for a car that never reaches 15 ft. In that case the time to 15 ft is already printed in brackets to show it is not a real 15-ft figure. The speed is printed plainly, so it reads as a measured speed at 15 ft. It is actually the speed at the end of a shorter run. Students comparing cars can be misled by this. For a run that fell short, the speed should be bracketed the same way the time is. For a car that reaches 15 ft, the report should print the speed as it does today.

Right now `reportTextsOf` copies `sheet.Simulate.TopSpeed` straight into `t.SpeedAt15`. `TimeTo15` comes from the same simulate figures, and for a car that stops short it already arrives in brackets. So in the report the time admits the run fell short while the speed beside it does not. The fix belongs where the report texts are built, because the simulate figures already carry the signal: a `TimeTo15` that starts with '['. I'll add a small helper there. It returns `TopSpeed` unchanged when the time is unbracketed, and wraps it in '[' and ']' otherwise. Keying off the time's bracket keeps the two fields consistent by construction, so no separate "reached" test can drift from how the time is shown. Probably the report's line formatting already handles bracketed values, since it prints the time that way. I still need to check that it lays out "Speed at 15 ft:[x] ft/sec" as intended and doesn't try to reformat the bracketed text as a number.

The test should compare against what the report line actually renders, not just the texts struct. I'll find the line by its caption in `designReportLines`. I'll compute the expected speed independently by refreshing a `VirtualPrototype` to `ProcessState::Dynamic` and reading `figuresOf(vp).Simulate.TopSpeed`, so the test doesn't just restate the new helper.

There are two cases. Preset 0 stops short of 15 ft. The test asserts its `TimeTo15` is bracketed and expects "Speed at 15 ft:[speed] ft/sec". The Racer preset with a 60-inch spring goes past 15 ft. Its time must be unbracketed, and its line must show the speed passed through `resultForm` followed by " ft/sec", which matches how reached figures are printed today. The ASSERTs on the time's brackets matter. If a preset's tuning changes and a car crosses or misses 15 ft, the test should fail loudly on that precondition rather than on the speed comparison.